Opening a WAV input lets some bad files through. A header that claims 65535 channels is not rejected with a proper message. A WAV with an odd sample size, such as 7-bit integer or 16-bit float, is accepted and then rendered as silence. Such files should be refused with a clear message naming the channel count or sample format.

Today WavFileSource::open checks reader->numChannels against 1 and 2 and reports that count in its message. The reader takes the header's unsigned 16-bit channel field as signed, so 65535 comes out as a negative number. The check would then catch it, but the message would print a wrong, negative count. I cast through juce::uint16 before comparing, so the message reads "has 65535 channels". Sample size is not checked at all. The reader accepts anything up to 32 bits but decodes only 8, 16, 24 and 32-bit integer and 32-bit float, and anything else reads back as zeros. I check bitsPerSample together with usesFloatingPointData and name both in the message. A silent render of a 7-bit file is worse than an early failure.

The tests need headers that normal writers won't produce, so I build the WAV bytes by hand: a 7-bit PCM file, a 16-bit float file and a 65535-channel file. The bad-command-line cases should match the messages "has 65535 channels", "has 7-bit samples" and "has 16-bit floating-point samples".